In WaitForEvents, the line that returns the index of the signalled event is longer than the width the rest of the codebase keeps to. I want it wrapped to fit, with the wait behaving exactly as it does now, so the file reads consistently and passes the formatter cleanly.

WaitForEvents copies each event's impl_ into a HANDLE array and calls WaitForMultipleObjects with bWaitAll set to FALSE and the caller's timeout. If the result falls below WAIT_OBJECT_0 plus count, it returns the zero-based index of the signalled event. Otherwise it returns kWaitTimeout on WAIT_TIMEOUT and kWaitFailed for anything else. The problem is only the condition and its return sharing one long line, which goes past the line length the project probably enforces with its formatter.

I will keep the condition on its own line and put the return on the next line, without braces, as the formatter would lay it out. I will not switch to braces, because nearby single-statement bodies such as the copy loop's are written without them. Nothing about comparisons, casts or return values changes. The existing tests of the wait results still apply, and no new test is needed for a formatting-only edit.